The JPEG 2000 reader tests that open a file under a memory bound check almost nothing about how the whole-view decode is split into bands. The RGBA 8×8 code-block test only asserts "more than one band". The off-grid test only asserts "at least two" across a range of bounds. A change in how the reader prices a decode could shift the band counts without any test noticing. The tests should pin the exact number of bands each bound yields and explain the arithmetic behind it. The repeated open-under-a-bound setup should also go.

Today three tests open a reader by hand. Each builds a `Jpeg2000ReaderStreamSource`, creates a `JPCReader`, calls `setMemoryBound` and then `initialize`. Every other test goes through `openReader`, which has no way to pass a bound. The checks on the plan are loose. `ViewOfEveryBandDecodesWhatTheOpenPlanned` expects `planned > 1`. `BandsOfATileOffTheGridFitTheBound` sweeps 30208 to 32256 KiB and expects `planned >= 2`. Both would pass whether the reader chose two bands or twenty.

For the RGBA fixture I can reckon the plan exactly:
- The set-up is 65,536 code-blocks at 440 bytes, plus the tile's 209 KB and the decoder's own 270 KB: 29.3 MB.
- A band of rows as wide as the tile costs 4 bytes a sample per component as handed over, and 2.5 times that while decoding. That is 57,344 bytes a row.
- Under 42 MiB that leaves room for 256 rows, so the 1024 rows take 4 bands.

For the off-grid fixture:
- The grid starts at 0 rather than at the origin, so there are 66,306 code-blocks. With the tile's 1.35 MB and the decoder's own 270 KB that makes a 30.8 MB set-up, and 14,378 bytes a row.
- 32,512 KiB leaves 173 rows, 172 on the grid of 4. Rows 3 to 1025 then meet 6 bands.
- 33,792 KiB leaves 264 rows and 4 bands.

The old sweep probably sat too close to the set-up now being counted. So I move it to 32512 through 33792 KiB in steps of 256, with expected counts 6, 6, 5, 5, 5, 4. That still covers several distinct counts and the transitions between them. I write the arithmetic into comments so a future failure can be checked by hand.

I could compute the expected counts in the test from the same formula. That would mirror the reader's own logic and move with it, which defeats the point of pinning. Hard-coded counts with the derivation beside them are the better check.

For the setup, I extend `openReader` with a trailing `bound` defaulting to 0, meaning "leave the reader's own". It calls `setMemoryBound` only when the bound is nonzero, and before `initialize`, because the plan is made at open. Existing callers stay unchanged. A separate helper would just split the same few lines in two.

One edge: `openReader` reports open failures with `EXPECT_EQ`, not `ASSERT`, so a failed open lets the test run on. The old hand-written code used `ASSERT_EQ` and stopped. Each converted test therefore needs an `ASSERT_NE` on `getPixelProps()` before dereferencing it to build the view. In the off-grid loop, the returned `Opened` must live through the read, which it does as a loop-scoped local.

The hostile tests probably want the same de-duplication for their whole-cost tile built at different code-block exponents. That belongs beside them and doesn't touch these fixtures.

What the tests pin down afterwards:
- The exact planned band count for each bound.
- The decode count still equals that plan.
- The peak heap stays within the bound.
- The banded result matches the ample-bound view.